When character references are decoded, the replacement characters are first converted into a value of the output's type and only then appended. The output buffer is passed just to pick the conversion. Decoded text should go straight into the buffer, for both QString and QByteArray output, with unchanged results.

In `CharacterReferences::writeOutText`, the `replace` lambda copies the pending run of the block into `written`. It then does `written += textOf(characters, written)`. `textOf` is an overload set whose second argument is only a type tag. The QString version returns the characters as they are, and the byte-array version presumably returns UTF-8. That reads oddly: `written` is handed to a conversion function it plays no part in, and a converted temporary is built only to be concatenated.

I want a small pair of `append` overloads that take a pointer to the output, so the call says what happens. For QString it appends directly. For QByteArray it appends `characters.toUtf8()`, so the encoding is the same as before. `textOf` may still be used elsewhere in the file, so I'll check its callers before deciding whether it stays, and I'll drop its stale comment. A test should confirm that decoded references, including ones outside the BMP, come out identically in both QString and QByteArray output.